When a form is shown at a scale other than 1, a drop-down list can end up too narrow to show the item currently chosen in it. Its text is cut at the right edge, because the list keeps the width it was designed with while its text has grown. The list should widen just enough to show its chosen item whole. Its other, longer items may still be wider than its box, as designed. At the designed scale nothing should change, and the shown-layout test should catch any list that cuts its chosen item.

Today Fit treats a combo box differently from a label or button. It only lets the height grow to the natural height and leaves the width at the design's, on purpose, because a list's longest item may be wider than its box. When the form is scaled, FitChildrenToContent collects visible labels through CollectLabels. It then runs GrowWhatTheLayoutCuts up to kRounds times, laying the window out with size_request and size_allocate and growing labels drawn outside their box and notebooks that short their tabs or pages. Nothing in that pass looks at a list's chosen item. A scaled font can therefore cut the one text the user actually sees in the closed list.

The natural width can't be used in Fit. For a combo box it covers the widest item, which is exactly the growth the design rules out. The only width that matters is the displayed row's, and only an allocation tells whether the list gives it enough. So the check belongs in the layout pass, beside the other things only an allocation reveals. The combo box shows its chosen item in a GtkCellView. I'll widen the collection to take cell views as well as labels, and rename it CollectTexts with the vector renamed to match. Then GrowWhatTheLayoutCuts can handle both in the same walk.

For a cell view I'll measure the shortfall in a small helper, ItemShortfall. It gets the displayed row with gtk_cell_view_get_displayed_row, asks gtk_cell_view_get_size_of_row for that row's width, frees the path, and subtracts the view's allocated width. With no chosen row there is no shortfall and it returns 0. In the loop I find the placed control with PlacedControl. I skip the view unless that control exists, is a combo box, and the shortfall is positive. Otherwise I set its size request to its current SetSize width plus the missing pixels, keep the height, and report that something grew. That way the next round lays out again and the pushing of neighbours still applies. The shortfall is measured on the view, not the combo box, so the arrow and frame are already outside it. Adding the difference to the list's width is enough.

Edge cases need care. A cell view might sit in something other than a combo box, perhaps inside a placed container, which is why the type check comes after PlacedControl. An empty list has no displayed row. I should check that PlacedControl really walks from a cell view up to the combo box as it does for labels; probably it does, since it climbs parents. The whole pass still runs only when scale is not 1, so start-up cost at the designed scale is unchanged.

The comment on the combo-box branch in Fit should now say the width is kept unless the chosen item doesn't fit. The doc comment of GrowWhatTheLayoutCuts gains the list case. The header's description of the fitting rules also needs the sentence about a scaled list widening as a label does.

The test for the shown layout, CheckShownLayout, should walk every shown cell view with a displayed row. It should expect the view's allocated width to be at least the row's size, naming the enclosing combo box when one is found. That pins the chosen item, and deliberately not the widest item.